The enum that says what a mail action does with a saved message (reply, forward, forward as attachment) is named as if it were a mail action itself. That reads ambiguously beside the mail action runner and request code. Give it a name that clearly marks it as the kind of action, with behaviour unchanged.

Today the header declares `enum class TMailAction : uint8_t` with `maReply = 0`, `maForward = 1` and `maForwardAsAttachment = 2`. The send-mail helper holds it in its `Action` field, which defaults to `maReply`. The type only picks a variant, but its name suggests a whole action. That is misleading next to `TMailActionRunner` and the request it runs, and it takes a name that a real action type would more naturally use. I will rename the type to say it is a kind and keep the value names and their numbers as they are. Anything that stores or compares the underlying value then behaves exactly as before.

I could add a type alias under the old name, but that keeps the ambiguous name alive, so I will update every use instead. The uses are `ApplyMailCommand`, `GetMessageText`, `GetSubject`, the switches in `ExecuteNative` and `ExecuteNativeSimulate`, the forward check in the runner's `prepare`, and the helper tests. I still need to search the project for any other references. This is a pure rename, so a clean build is the main check. The existing tests on subject prefixes, message text and attachment extraction should pass unchanged, which pins down that behaviour stayed the same.